Reading a notification back from a scheduled or shown toast means parsing its "launch" text of options. That text is a single element without content, and the caller already owns it as a string. Today every such read copies the whole text into the document's own storage before parsing. We want these owned option texts read without that extra copy. From the caller's side nothing else should change: the same content, the same error messages for malformed text, and the same behaviour when the document is edited or cloned afterwards.

XmlDocument::LoadXml takes a string_view. It checks the characters with FindUnwritable and then hands the text to LoadWritable, which parses a copy. Options::Parse reaches it through TextForm::LoadRoot. Both Notification constructors that read a toast pass in a freshly produced string from ContentRoot or ContentRootAttribute and throw that string away afterwards. pugixml's load_buffer_inplace can parse such a string where it lies, provided the string outlives the nodes. So DocumentState has to keep the text in a member declared before the arena, so that it is destroyed after the nodes.

I add an in-place load that takes the string by value and only takes the fast path when it is safe. The arena must be unused, and the text must hold exactly one '<', so the root is an element without content. Anything else falls back to plain LoadXml. I am not making LoadXml itself in-place, because its failure messages are built from the original text, and an in-place parse rewrites the buffer. So before parsing I run the same refusals as LoadXml: RequireCharacters (split out of LoadXml so both paths share it), RequireContent, and CheckMarkup, with ThrowAsLoadXml reporting a markup failure. If pugixml still refuses, I reset the arena and clear the stored text, which leaves the document empty and usable. The wrappers LoadRootInPlace and Options::ParseInPlace pass ownership down, and the two toast constructors switch to them.

The tests should pin down that every malformed text fails with exactly LoadXml's message, leaves no DocumentElement, and still allows a later load. They should also check that valid texts come out the same as LoadXml: escapes, character references, tabs and CRLF inside attribute values, surrounding white space, content and declarations (the last two take the fallback). Finally, an edited attribute should read back correctly, and a clone should serialize identically.